Bitmap push buttons that are too short to stack the picture above the caption, and also too narrow to fit the picture beside it, fall back to the stock button painting. The picture and caption then get crammed or clipped together. In the original dialogs such buttons show only the picture, with the caption standing elsewhere. A narrow bitmap button should show just its picture, centred. Separately, a disabled picture button currently draws the same picture as an enabled one in the stacked layout. It should look disabled.

Today PictureButton::paintEvent has two choices. If there is no picture, or the height is below picture height plus text height plus 12, it hands off to QPushButton::paintEvent, which lays icon and text side by side. Otherwise it draws the bevel itself, then the picture centred above a caption line. The side-by-side fallback ignores width. On a small square bitmap button, the caption and icon fight for space. Also, the stacked path paints picture_ directly, so the enabled state never reaches the image.

I keep the early return for a null picture and compute `stacked` once. The stock paint is still the right tool when the button is not stacked but wide enough for picture width, plus the caption's horizontalAdvance, plus 20. In that case I leave it alone. Otherwise I draw the bevel with text and icon cleared. When not stacked, I draw only the picture, centred in both directions, and return without drawing the caption. For both custom layouts I take the pixmap from icon().pixmap at picture_'s size, with QIcon::Disabled when the button is disabled, so Qt's greyed rendering applies. This is probably cleaner than tinting picture_ by hand. It relies on the icon having been set from the same picture, which the setter probably does; that needs a check.

A test should pin all three layouts. A tall button shows picture above caption. A wide, short one keeps the stock look. A small one shows only the centred picture with no caption ink. A disabled stacked button should differ from an enabled one.